The notes tests reach straight into the main window's internals. They read public members such as its panels, pages, menus and actions, grab a bundle of notes parts from it, set the notes page field by hand, and call its load routines directly. This ties the tests to how the window is built and keeps those internals public only so tests can use them. The tests should drive the calendar notes only as a user would, through the named controls and a small read-only view of the window's state. They must still cover the same behaviour, including failed loads.

Today the fixture takes `&w->notes()` and stores an `app::NotesParts*`. Through it the tests reach `pnlABC`, `chnRili`, `rdtAbc`, the week editors and buttons, and the menu actions. Elsewhere they use `w->pngRight`, `w->pgcMain`, `w->tsMain`, `w->ts_PicShow`, `w->pmDeskTopMonCal`, `w->N_CalNotes`, `w->N_OutPutCon` and `n->notesFrm`. They also write `w->NotePage` to set up a page, and the failure test calls `w->LoadDayNote()` and `w->LoadWeekNotes(3)` itself. The window header is meant to offer a narrow surface: `attachDataModule`, `notePage()`, `backgroundWalk()`, and the two notes-window handlers. So the tests have to stop depending on the rest, which probably becomes private.

I'll keep the shape of the tests and change only where the pointers come from. A local struct, built once in `SetUp`, looks up every named control with `test::control` by object name. Keeping the member name `n` means most assertions stay as they are. The `redtN` editors and the `btnA`..`btnE` buttons are named, so they can be built in loops. The day captions above the week editors have no names of their own. For those I'll take the direct `QLabel` children of `tsMain` in order, and fill only as many as exist so a short list cannot overrun. The notes window is found with `findChild<app::TNotesFrm*>()` and no longer comes from a stored pointer. I'll include `NoteEditing.h` in place of `MainNotes.h`, since the parts struct no longer comes into it.

Writing `NotePage` by hand is the real problem, because it sets up a state the user never could. I'll reach each page the way the program does. A shown window whose geometry file was written on a first run starts on page 1, so that test calls `f.show()` and asserts `notePage()` is 1. When a test needs page 2 at startup, a small helper writes `Data/FormSize.ini` with the page on its first line, followed by the fixed size lines. Everywhere else, clicking a week button sets the page. The clear test already clicks `btnD`, so its manual assignment can just go, and the failed-save test starts by clicking the first week button. In the export test the unclicked case, page 0 with the plain "备忘录" name, must come first, because once any week button is clicked the page cannot return to 0. After it, `btnC` gives page 3 and `btnE` gives page 5, and each case asserts the page before it triggers the export.

The failure test mixes save and load failures and calls the load routines directly, so I'll split it in two. The load half sets up typed text in `rdtAbc` and `redt[0]`, closes `AdoCon`, and overwrites the database with junk. Then it clicks `btnAbc_A` and the third week button. Nothing has been loaded yet, so there is nothing to save first and each click goes straight to its load. That should give "加载记事内容失败！" exactly twice and leave both editors' text untouched. The save half keeps its three save messages, checks that the page stays at 1, and checks that the database bytes stay unchanged.

The test without a data module uses the bare window's controls by name too. The other test files move the same way: the layout test looks up `lblSet`, `pngRight` and `imgBG`, and the capture test switches to `setScreenCopy` and `setAskMinimise`. So the notes tests should not be the last ones to depend on public members.

The tests should still pin down that the controls sit where they are designed and are handed back to `pngRight` after the notes window closes. They should also check that week switching saves the old page and loads the new one, that the page follows the week and day buttons, and that a failed save or load shows its message while the typed text survives.